The benchmark's 2000-page list figure is always built at the full size. That makes it slow to run under a profiler, and the report engine is being profiled and tuned right now. I want to be able to pass an optional page count on the command line so the list can be smaller. With no argument, it should still report the same 2000-page figures as today.

Right now listFigures hardcodes rows as 2000 * 50, so the page count is baked into the row count. main only sets the offscreen platform, builds the QGuiApplication, prints the invoice time and calls listFigures. To profile the engine's hot paths, like text measuring, font look-ups and number parsing, I want a much shorter run that still exercises the same code.

The simplest fix is to give listFigures an int pageCount and compute rows as pageCount * 50. In main I read argv[1] when argc > 1, convert it with QString::fromLocal8Bit(...).toInt(), and fall back to 2000 when no argument is given. toInt returns 0 for garbage input and can return negative values, so I clamp with std::max(1, ...) to keep at least one page and avoid an empty dataset. I read the argument after QGuiApplication is constructed, since Qt may remove its own options from argv. I also need to check whether anything else in listFigures still assumes 2000, such as a printed label, and whether std::max's header is already included. The header comment should mention the new optional argument.